Every oscillator test file carries its own copy of the same small helper that builds the expected "unexpected error" for a failing call: code 1105, a source of "Oscillator.<method>.UnexpectedError", and the standard description. Several files also keep private copies of a run record, a tolerance comparison and similar utilities. These copies can drift apart and have to be fixed one file at a time. The tests should describe the expected unexpected-error failure through one shared definition that works for any component. Every assertion should keep checking the exact source text, including method names that are misspelled today.

Right now the Williams, volume, Chaikin and stochastic tests define their own `unexpected(source)` in an anonymous namespace. So do the rainbow, linear momentum and chaos tests, and the CMO and momentum file. Each one returns an `ExpectedError` of 1105, `"Oscillator." + source + ".UnexpectedError"` and "An unexpected error has occured". The bodies are identical, which shows they were copied, not designed. The same is true of the run records: `OscillatorRun` and `PriceRun` hold the same status, result, database and alias members. The local `expectNear` duplicates what `expectValues` already does, and the price file has its own `s()` cast.

I want a single shared helper that takes the whole component-and-method prefix, such as "Oscillator.WilliamsPctR", and appends the unexpected-error suffix itself. I could move the existing `unexpected(method)` into shared support as it is. But it bakes in "Oscillator.", so any other indicator class would need its own variant, and that is exactly the duplication I'm removing. Passing the full prefix keeps the helper independent of the class under test, and the call site still says exactly which source string is asserted. I'll call it `unexpectedIn`. I still need to check that its code, suffix and description text match what the component actually reports, character for character. The tests compare them exactly.

The misspellings matter here. The expected sources "Oscillator.WilliamsAccumultaionDistribution" and "Oscillator.ChaikinVolitlity" are deliberate: the tests named `FailureKeepsItsSourceSpelling` pin the spelling the component reports. With the full prefix passed verbatim, the helper never rebuilds a name, so nothing can quietly "correct" those strings. I'm copying each method name exactly as it appears in the old call, not retyping it.

The failure tests should keep their exact coverage. In `WindowsWithoutRangeFail`, one status variable is reused across three calls: a flat price window, zero periods and negative periods. Each call must still produce the same expected error. `StochasticOscillator.Failures` builds one expected error and checks it against several parameter combinations. The volume oscillator loop checks it only for the cases whose expected values are empty. The chaos test also checks that the periods are still handed back and the result stays null on failure, and the Williams accumulation test checks the null result as well. None of that logic changes. Only the expected-error construction moves.

Other files change with this one. The oscillator test files switch from `TestSupport.h` to `PriceSet.h`. Their local run structs become the shared `IndicatorRun`, `expectNear` calls become `expectValues`, and the local `s()` and the unused `minus` helper go away. I need to confirm that `IndicatorRun::values()` keeps the checks the old `OscillatorRun::values()` made: status, field count, database position and the alias field. I also need to confirm that the price tests' per-field access still has an equivalent. Otherwise the refactor would silently weaken assertions. Some failure lines get longer with the new argument, so they need rewrapping.

The tests themselves are the proof. Every failure case should still assert the exact number, source and description through the shared helper, and the success cases should produce the same values through `expectValues`. If any source string or description differs from what the component returns, a previously passing test will fail. That is the signal I want.